The "Export Current List to Text File" command still reads the shopping list through the old grid interface. In that interface the grid's first row serves as the header row, so the headings are just whatever the grid holds there. As the window moves to a shopping-list model, the export should read that model directly. It should still write Cartwise.txt as 300-byte records: a headings record first, then one record per row. A long list should not cost one file write per record. The remembered export directory and the error reporting should follow the project's shared settings and report-prefix conventions.

Today `mnuExport_Click` takes a `GridSource` and loops from row 0 to `rowCount()`. It writes each row with its own `file->write(row + 1, …)` call, building each record from `cellText` for columns 1 through 6. The headings only reach the file because the grid's row 0 holds them. The ID column 0 is skipped through bare numbers. The export directory is read and saved under the literal key "exportdirectory", falling back to `ctx.documentsDir`. Failures are reported under the literal "mnuExport_Click_Error: ".

The grid abstraction is going away in favour of `ShoppingListModel`, whose rows are data rows only. So the headings must come from somewhere explicit. I'll let `exportRecord` take the model and a row, where -1 means the headings. It then asks `ShoppingListModel::heading(col)` for the headings and `list.cell(row, col)` otherwise. The column bounds become the model's `Aisle` and `Total` enumerators instead of 1 and 6, so the "all but the hidden ID" rule is tied to the model's layout. I would rather keep -1 as a headings marker than add a separate function, because the test helper uses the same convention and the record padding stays in one place. Whether the heading texts match what the grid used to carry in row 0 still needs a look.

For the writes, I gather records into one buffer and flush when it holds `kRecordsPerWrite` (256) records or when the last row has been added. This assumes `RecordFile::write` accepts a record count, which has to exist or be added alongside. The exact-size comparison is sound only because every record is padded to exactly `kExportRecordLength`. `exportLine` cuts cells so the line always fits, so the padding count is never negative. The running `next` starts at 1 and advances by each batch's count, which keeps the record numbers the old loop produced.

Edge cases: an empty list still gets the headings record. On the first pass row is -1, which equals `rowCount() - 1`, so it flushes immediately. A list whose record total lands exactly on a multiple of 256 flushes once at the boundary with nothing left over. The temporary-name-then-rename flow and the replace confirmation stay as they are. Settings move to `UserSettings::exportDirectory` and `setExportDirectory`, and the prefix moves to `prefix::kExport`. The header comments and the function name change to `exportList`, and any caller in the menu wiring must be updated to pass the model.

A test should pin down a few things. The first record is the headings line. Each row follows in order, padded to 300 bytes, and the file holds rows + 1 records. It should check lists that straddle a batch boundary (255, 256 and 257 total records) and an empty list. It should also check that the chosen directory is remembered for the next prompt.